After a download the handheld's slots are listed again, but that listing wipes the result area. So the download's own message, including errors such as a CRC checksum failure or a bad serial number, is gone before anyone can read it. Those lines should stay, with the slot list below them. Separately, choosing a "File" number the connected handheld doesn't have should refuse with a message instead of quietly writing another slot.

Today `PickedFileDownload` ends by calling `FindLoader`. `FindLoader` searches, fills the slot texts, calls `host_.ClearLines()` and then prints the listing. Whatever `DownloadProjectFile` reported is erased. Encipher probably ends the same way, so I'll check it. I don't want to drop the clear from `FindLoader`, because the Find button should still start a fresh list. So I'll split it. `SearchForListing` does the search and empties the slot texts when no handheld answers. `ListSlots` prints. `FindLoader` then does search, clear and list. A new `ListSlotsBelowLines` does search, then a separator line (`SlotListSeparator`, declared here so tests can find it), then the list. The download and the encipher use the second form.

The other problem is `Slot()`, which returns `ChosenSlot % SlotCount`. If a later search finds fewer slots than when the item was offered, the operation lands in another slot. `ChosenSlotExists` will refuse, print the slot count and say the handheld is unchanged. Download, clear and encipher all check it after their search. The existing test that relied on 18 wrapping to 2 must choose slot 2 directly. A new test should confirm, for each operation, that the operation's last line sits directly above the separator, and that Find still clears.